The rig figures are worked out from values that differ from what the window shows. They are parsed back from field text, or rounded separately. The digits sent to the rig should be exactly the digits the window displays, as a whole number of the last shown digit (for example whole Hz). This should hold without a lossy double round trip, so the rig and the display never disagree.

Today fixedText rounds a double to a given number of decimals for display, and the plan code reaches whole Hz by other routes. It reads a field's text back, or goes through numberText and leadingNumber, and a test shows a separate text-to-Hz parser. None of these is tied to the display rounding. A value like 1296.099999 times 1e6 lands just below a whole Hz in binary, so multiplying and truncating can be off by one from the shown digits. I want a helper that reuses fixedText's own output and collects its digits into an integer count of the last shown decimal. That way the rig figure and the display cannot drift apart.

For edge cases, a non-finite value gives an empty string, so the helper returns nothing. A leading minus sign negates the result. Once the count reaches 2^53 I give up, because above that a double can no longer carry every unit exactly. The plan code then scales steps to Hz through a per-step multiplier. Tests should pin down 1296.0998715 at 6 decimals giving 1296099872, a negative value, NaN, and the 2^53 cutoff.